The File menu's waveform recording items (录存波形数据, 暂停录制波形, 停止录制波形) are always greyed out and do nothing. Operators need to record the measured waveform to a file, pause and stop it, and drop markers while recording. They also need to see the recording's state in the status bar, open a finished file for review, and learn when interrupted recordings have been repaired.

Today the shared UI text table holds only generic strings like 上移 and 重置. The three waveform menu labels live as inline UTF-8 literals inside the frame's AddLogItems loop, which adds each item with an empty handler and disables it. The recording now gets a real implementation, with the ids commented as recording into EDF+, a pause that is checked while paused, and a new marker command on Ctrl+M. Because of that, every string the feature shows belongs in one place, the texts namespace. The menu, the recorder and the status bar then all use the same wording.

Besides the three existing labels, I need text for inserting a marker and a numbered default name for it. I also need an open-in-review action, and a status line built from placeholders for elapsed time, sensor, rate, marker count and size. The status bar needs words for paused and for a rate still being measured, plus messages for saved, failed and repaired files. I use %1-style placeholders so callers fill them with QString::arg. A test should check that the status template fills five placeholders in that order.